The visit book has three gaps. A check that is saved a second time lands as a new row beside the first, not in its place. A visit that a console leaves open when it crashes stays open forever, because nothing records which console holds it. Every timestamp is written in this computer's local time, so stored instants shift or become ambiguous when the zone or daylight saving changes. Existing books should be upgraded to fix all three, keeping their history, with every instant moved to UTC. The file should also carry a mark that identifies it as ours.

Today `migrations()` ends at the step that builds visits, the waiting index and `server_state`. The book code writes instants through a local-time formatter: `BookTime` uses `toLocalTime()` and a bare `yyyy-MM-ddTHH:mm:ss` string. Reading them back, `FromBookTime` guesses the offset per calendar hour. That is the root of the zone trouble. `checks` has no stable identity, so a check saved again cannot find itself. `visits` has no notion of who holds them, so an abandoned visit cannot be told from a live one.

The next schema step adds a `uuid` text column to `checks`. It fills existing rows with random hex so the unique index can be built at once, since a NULL-filled column would still be indexable but leave old checks without a name. It also adds a `holder` column to `visits` with a partial index on open visits (`ended IS NULL`). Looking up the open visits that belong to a dead console is what the start-up cleanup (`EndAbandonedVisits`) probably needs, so that stays cheap.

Moving instants to UTC cannot be a fixed list of SQL strings, because it covers many table/column pairs. So I build it in a separate `instantsToUtc()` and run it only when stepping from version 2. It uses SQLite's `strftime(..., 'utc')`. That reads the old text in this computer's zone, the same zone the program wrote it in, which is the best we can do. `coalesce` keeps any value SQLite cannot parse unchanged rather than nulling it. The `NOT LIKE '%Z'` guard skips values already in UTC. `server_state` holds `last_contact` as a value row, not a column, so it gets its own statement limited to that name. One thing I cannot recover: a local time inside a DST fall-back hour is ambiguous, and SQLite picks one reading.

After each step I also write `PRAGMA application_id` with `kBookApplicationId`, so a migrated file carries the mark. Whether the book ever refuses a file with another mark needs checking elsewhere. The reading and writing side must switch to UTC text ending in Z to match. Tests should cover several things. First, a version-2 book with local instants comes out in UTC with a trailing Z. Second, unparsable text survives. Third, every existing check gets a distinct uuid. Fourth, the application id is set after the upgrade.